The texts, menus and bitmaps in force live in one process-wide global. Tests leak a loaded language into each other and have to reset it by hand, and no two independent setups can coexist. Each caller should own its resource state and pass it explicitly.

Today, string and resource lookups (LoadResourceString, ResourceText) and the language loaders (ApplyLanguage, LoadLanguageLibrary) all go through a hidden global that ResourcesInForce returns and SetResourcesInForce replaces. One test already has to finish with SetResourcesInForce(nullptr) so later tests do not inherit German. I am moving that state into a Resources object. Its String, Text and InForce members replace the free functions, and the loaders take it as a parameter. This beats keeping the global and adding more resets, because isolation then comes from construction and not from cleanup discipline. Every caller has to change: the test fixtures, the built-in string tests, and HeadlessRun, which will keep a reference and get its own Text helper.

In the threaded settings test, the worker reads string 105 while the UI loop calls ApplyLanguage every 50 iterations, alternating index 8 and 0. Both threads must use the same object, so I take it from fixture.resources, which SettingsFixture will need to provide. The check should still pin that the worker never sees an empty text mid-switch. That means concurrent reads and library swaps on one Resources instance must stay coherent, which probably needs a look at how its in-force library is held.